Components keep spelling out the same check for whether a form is still being streamed in. Several classes each define their own private copy of it, and others test the component-state flag inline. Everyone should share one loading query, so behaviour during load stays consistent and new components don't copy it again.

In this file, TCtlTime::SetPart and TCtrlTimer::SetResolution test ComponentState().testFlag(csLoading) directly. SetPart uses it so that a stored value is accepted unchecked during load. Otherwise the value is refused if it is below 0, above kPartTop[part], or in a part the owner's resolution does not show. SetResolution uses it so that changing resolution does not clear the start time and the three triggers while loading. Meanwhile TMagicEye, TGaugeGp, TDialMeter and TCustomMeterPanel each carry an identical private Loading() helper. Lifting one public Loading() into TPersistent gives all of these a single place to ask. TPersistent already resolves ComponentState through the parent group, so sub-objects like TCtlTime get the right answer too.

The private copies have to go, or they would shadow the base method. The component test's free function Loading(TComponentState) would collide in name inside member bodies, so I rename it to LoadingNote. The existing load-order tests should keep passing unchanged, because the meaning of each check stays exactly the same.